The report window's list copies every row's text into its own items, so a report with a very large number of rows holds all its text twice and repaints everything on each refresh. The list should ask the window for texts only of the rows it paints. The test helpers need to keep working with it.

Today lvData is a QTreeWidget, and the tests read it through topLevelItemCount, topLevelItem(i)->text(c), setSelected and selectedItems. Once the window holds the rows itself and the list becomes a QTreeView fed by a table model that asks for the texts of the rows it paints, those item calls are gone. The tests still have to choose a row as a user would, check which rows are chosen, and count rows. So the test helper header gets three small functions next to Pick. SelectRow selects through the selection model with Select | Rows, so the click adds to the chosen rows rather than replacing them. RowSelected asks isRowSelected under the root index. RowCount asks the model. They take the plain QTreeView, which keeps the tests free of the model class.

The header needs QTreeView included. Test call sites still need converting: rowsOf, windowRows, the column-count and header-caption checks, the alignment check, and the selection checks. Those checks should now count selectedRows() and confirm that the chosen row survives a failed refresh. It is probably worth adding a test that every figure fits its column.